The command-line batch converter handles the queue one file at a time. It prints nothing about any file until the whole pass is over. On a large folder the user waits with no feedback, and a machine with several cores sits mostly idle. I want the batch mode to convert several files at once, in step with the reworked conversion engine. The default should follow the saved setting (one per processor core), and `--jobs N` should override it for a single run. Each file's OK or ERREUR line should appear as soon as that file ends, and the exit status should still report whether anything failed.

Today `BatchConverter` runs a pass and then waits in `finishWhenIdle`. That wait polls until `m_finished` is set and `controleur->decodeurFLAC()->exportInFlight()` is false. Only after the pass does `printResults` walk `pile->fichiersAudio()`. It prints OK for `kStatusConvFiniOk` and ERREUR with the failure reason otherwise. When the run was interrupted, it prints ERREUR only for files that really ended in `kStatusConvFiniErreur`. It also prints "Aucun fichier FLAC à convertir" when the list is empty and the run was not interrupted. The run also reaches into the decoder to set the temporary journal.

The controller is being reworked to run several `ConversionJob`s at once. It no longer owns a single `FLACdecoder`, so `decodeurFLAC()` and its `exportInFlight()` go away. The batch code has to follow. The idle wait becomes `m_finished && controleur->jobsInFlight() == 0`. The journal is set with `controleur->setTemporaryJournal`. The engine context now gets the private pictures folder through `setPictureFolder(privateFolder.picturesPath())` before `startUp`. I infer this is because that path used to be reached some other way through the decoder, and I should confirm it against `EngineContext`.

With jobs finishing in any order, printing everything at the end in list order would still be correct. But it throws away the main benefit of the new delegate hook. `ConvertisseurUIDelegate` gains `fichierTermine`, so I override it and print one line per file as it ends. The failure count moves into a member, `m_failures`. It starts from what `addPaths` reports, and `printResult` adds one for every ended file that is not `kStatusConvFiniOk`. The exit status keeps its meaning: 0 when `m_failures` is zero, 1 otherwise, and the signal's own status when a termination signal arrived.

There are a few edge cases. After an interruption, files that a stop puts back to ready must not be printed as errors. The old code guarded this with its `interrupted` flag. Now it depends on the controller not calling `fichierTermine` for files it hands back to ready, and I still need to check that in the controller's stop path. The "no FLAC to convert" message moves to just after queuing. It now shows only when the queue is empty and no path was rejected, so a run made only of bad paths prints their errors and not also that message. Printing from the delegate happens on the main thread, where the controller lives, so the output lines should not interleave mid-line.

For the option itself, I add `--jobs` with a value and describe it in `usage()`. I route it through the existing numeric table as the `ConversionsSimultanees` key, beside `ConversionFrequence`, `ConversionDebit` and `ConversionCanaux`. That way it gets the same parsing and validation and reaches the defaults the controller reads when a pass starts. A separate code path would only duplicate that logic. The header loses `printResults` and gains `printResult`, the `fichierTermine` override and `m_failures`. The `FLACdecoder` include goes.

Tests should pin down the following:
- `--jobs 2` ends up in the `ConversionsSimultanees` setting, and a bad value is refused as the other numbers are.
- Every queued file produces exactly one OK or ERREUR line.
- The exit status is 1 when any file fails or a path is rejected, and 0 otherwise.
- An empty queue with no rejected path prints the "Aucun fichier" line.
- The wait does not return while a job is still running.
- An interrupted run prints no ERREUR line for files returned to ready and exits with the signal's status.